zor's CSV reader accepts only RFC 4180 files: comma-separated, with a header line, and every record the same width. Users who have semicolon-, tab- or blank-separated exports, files with no header line, or files with ragged trailing rows get refused and have to rewrite the file first. `zor write` and `zor update` should read these files when the user asks. For write, that means a chosen one-byte separator, headerless input with columns named a, b, … z, aa, …, and short rows filled with missing values. When zor still refuses such a file, the message should name the option that would load it.

Today the reader hardcodes the comma in three places. A file-level `k_special` table marks comma, CR, LF and quote as the bytes that end an unquoted field. `record` continues on `','`, and `quoted_field` allows only `','` or a line end after a closing quote. `csv_parse` always takes the first record as the header and runs `check_header` on it. It refuses any record whose field count differs from the header's. `other_separator` spots a lone header name that holds tabs, unquoted semicolons, or blanks matching every row's word count, and says the file "looks" tab-, semicolon- or blank-separated. It offers no way to load it.

I will make the reader carry its delimiter. The constructor takes a char and builds a per-instance `special_` table from the delimiter, CR, LF and quote. The two comparisons then use `delimiter_`. A per-reader table costs 256 bools and keeps the hot loop in `unquoted_field` a single table lookup, which is better than adding a branch on every byte. All the choices travel in one `csv_dialect` argument to `csv_parse`: delimiter, header, pad_short_rows, and flags saying whether the calling command offers `--delimiter` or `--pad-short-rows`. That struct lets `write` and `update` opt into different subsets. Update takes `--delimiter` but not padding, for example.

Without a header, the first record becomes the first data row, stamped as line 1. I copy `names` and `name_ends` straight into `text_` and `ends_` rather than parsing again. Columns are named by `csv_letter_name`: a to z, then the letter doubled (aa, bb, …, zz), then tripled. The `check_header` step is skipped because these names are generated. The empty-file message drops "the first line must name the columns" in this mode. A file that is only a newline yields one column `a` with one empty value. With padding on, a short row gets extra ends equal to the current text size, which makes its missing fields empty. `padded_` counts such rows and `first_padded_` remembers the first line for a note. Rows that are too long stay refused. The mismatch message says "the first line has N fields" when there is no header. It points at `--pad-short-rows` only for a short row, and only where the command offers it.

`other_separator` now gets the dialect and the first record, not `out->header`. In no-header mode the header holds letter names, so the heuristics must look at the real first line. The heuristics apply only when the delimiter is a comma. Under `--delimiter '\t'`, a header like "a;b" is just a value. Each refusal goes through one lambda that says "the header" or "the first line" and appends the matching `--delimiter` hint when `names_delimiter_option` is set. The blank hint adds "where one blank ends each field", because that delimiter does not fold runs of blanks.

`csv_delimiter_option` parses the option text. It accepts `\t`, or a single byte below 0x80, and rejects quote, CR, LF and NUL, because those already mean something in the file. The write and update command parsers and their usage text need these options wired in. The existing comma-only callers should probably pass a default dialect so their messages stay as before.

The tests should cover these cases:
- semicolon, tab and blank files where a quoted field holds the separator;
- a trailing empty field;
- no-header naming past z to aa and bb;
- a lone newline with no header;
- padding with and without a header, checking the padded count and the first padded line;
- a semicolon header read under a tab delimiter, which must not be refused;
- every refusal's full text with and without the option flags, so the comma-only wording stays pinned.